The plan comparison spells out its "one difference / N differences" wording by hand, and the plan summary has its own private helper for "function / functions". The configuration reader keeps a third copy of the same thing. Three spellings of one rule can drift apart, and each new message is tempted to add a fourth. I want a single shared way to write a count with its noun, used by all of these, with the output text unchanged. I also want the comparison of how two runs end to stop listing the end's fields one by one, so it cannot miss a field added later.

In `diff_text`, the closing line builds its count with `std::to_string(differences.size())` and a ternary that picks " difference" or " differences". The plan summary has a local `count_of` that does the same job with a blank between number and noun. The config reader has `count_noun` in its anonymous namespace, with the same body. I'll move `count_noun` into the shared string header as an inline function and use it in all three places. The name and argument order already exist there, so the config callers don't change. `count_of` goes away. The output stays byte for byte the same: number, one blank, singular only when n is 1. The zero case probably never reaches this line, because an empty list of differences returns the "plans agree" message first.

In `plan_differences`, `sameEnd` checks that both ends are present or both absent, then compares `code` and `detail` by hand. Comparing the two optionals with `!=` says the same thing more directly. Absent against present differs, both absent match, and two present ends compare through the end type's own `==`. This only works if that type has an equality operator, probably a defaulted one. I need to check that it exists and that it covers exactly `code` and `detail`. If it compares more fields, "run end" lines could start to appear where they didn't before.

The rest of this file is only re-wrapping: the `text_or_null`/`text` condition, the `at` string for components, and `shown` spread over three lines. The formatter wants these, and they don't change behaviour.

Tests should pin down the closing line for exactly one difference ("1 difference from …") and for several ("… differences from …"). They should also check that a run end differing only in `detail` is still reported, that both absent yields no "run end" line, and that absent against present yields one. The summary line's "1 function / 2 functions" should also stay as it is.